The database importer repeats the same find-or-add logic for each reference table (user, profession, pathology). Each copy looks a name up, appends and posts a row when it is missing, counts it, and on failure cancels and reports. This should be one shared routine, so the reference tables stay consistent and later ones (e.g. prescribers) need no fresh copy.

Today userKey, professionKey and pathologyKey in DbImporter each do the same thing. They return nothing (userKey returns 0) for an empty name and try FindKey({name}) on the destination table. Otherwise they Append, set the name field, Post, bump a counter and read the key field. On an exception they Cancel and call fail. The only differences are the table, the key field, how the name is set, which counter is bumped, the failure message and that userKey returns an int. So I'm adding a helper next to seekRow and filterOn in the platform header. It takes the table, a list of names, the key field name, and three callbacks: fill, added and failed. Taking a QStringList instead of a single name leaves room for tables indexed on several name fields.

The empty check becomes "all names empty", which gives a null key. The helper returns a QVariant. userKey needs an int, so it maps a null key to 0 itself. A test should cover four cases: a hit on an existing row adds nothing, a miss adds a row and calls added exactly once, all-empty names return null with no append, and a Post that throws cancels the row, calls failed and returns null.